The GraphPage source and the main window each keep their own private copy of the helper that pops every override cursor. The two copies can drift apart. There should be one shared definition that both places, and any later ones, use to clear the override cursor.

Right now GraphPage's anonymous namespace defines restoreCursor, which loops while QApplication::overrideCursor() is set and calls restoreOverrideCursor each time. The main window's source holds an identical copy, and it passes that copy to graphs().mouseCycle().SetRestoreCursor. I'll move the function into a single header under app/desktop, next to the other desktop helpers, and include it from both files. The other option is to give GraphPage's copy external linkage and share that, but that would make the main window depend on a tab page for a cursor utility, which is the wrong direction.

The behaviour has to stay exactly the same. The loop drains the whole stack of nested override cursors, not just one. I still need to check every call site in GraphPage: each one should now resolve to the shared declaration, with no leftover local name shadowing it, and the SetRestoreCursor callback has to take it as a plain function. A test should push several override cursors, call the helper, and check that QApplication::overrideCursor() returns null.